When the database server behind a map stops, the open map window reports the lost connection once and carries on. It never reads again, though. After the server comes back, the window still works on its broken connections. Scrolling or Find keeps reporting "connection lost", and the map cannot recover without being closed and opened again.

What is wanted:
- Once the server is back, the window reads again without any message and draws exactly what it drew before the server stopped. This should hold whether the server stopped mid-open or with the window fully open.
- While the server is still down, each action's message carries the one driver error that explains it, not a pile of follow-on errors.

Today a server library slot keeps its connection handle for the life of the window. When the server halts, the first read fails with a connection-loss SQLSTATE. ReportConnectionLoss, which only acts when IsConnectionLossState is true, shows the single loss message. Nothing remembers that the handle is now useless. The next scroll or Find reuses the same handle, and the driver answers with its "connection lost" text. That is what the test currently expects for "scroll right" and "find". Since nothing ever rebuilds the handle, the window cannot recover when the server returns. The gap is not in reporting but in the missing notion of a dead connection and a way to remake it.

I will record which connections had a loss error: a set of SQLHDBC filled from showDriverError, which now passes the failing dbc through. ConnectionDead consults that set, then falls back to SQL_ATTR_CONNECTION_DEAD. The set is needed because the driver may not flag the attribute until the handle is used again. DisconnectHandles must forget the handle, since a freed handle's address can be reused. MapLoader gains reconnectLost. load calls it first, and DrawDiagram::find calls it because Find reads the window's connections outside a load.

Reconnecting unconditionally on every load would be simpler, but it throws away the prepared overlay statements each time. So only the dead slots, and slots on the same service, are remade. A stopped server takes every connection to it, whether the driver has noticed yet or not.

With the server still down, a reconnect attempt is refused. So "scroll right" and "find" will now say "Is the server running locally" with the refused wording rather than "connection lost". The slot stays marked lost until the next attempt.

Within one action, errors from a service already found gone are probably consequences of the first one. Some of those carry non-loss SQLSTATEs, which today reach ShowMessage and would likely land in the same batched message as extra driver lines. ReportConnectionLoss therefore checks "already gone in this action" before the SQLSTATE test and swallows such repeats. It still marks their connection dead.

open needs care too. If a server was gone while opening, the symbols or the header row may be missing, so merely reconnecting would draw a wrong picture. open records ConnectionLossShown in reopen_, and reconnectLost then reopens the whole map instead. Library files are left alone throughout.

The test should pin down four things. First, the changed expectations for the steps after the first loss. Second, that every message holds exactly one driver line, which I can check by counting lines matching a five-character SQLSTATE followed by ": " with a multiline regular expression. Third, that after resuming the server and pressing Home, no message appears and the back buffer equals a copy taken right after opening. Fourth, a second halt and resume cycle with the window fully open: one message containing the lost wording, then silent recovery to the same image.

The test relies on a "resume" command of the cluster script. Whether that command exists already still needs a look.